When an empty date box is given a date that does not exist, such as 2/30/2026, the date is refused, but the box is left showing the present moment instead of going back to empty. Moving on then stores that date as if it had been typed. A refused entry should leave the box exactly as it was before typing began, whether it held a date or was empty.

Today `startTyping` records `m_before = dateTime()` as its first step. In `keyPressEvent`, though, a digit typed into an empty box first calls `startFromNow()`, which fills in the present so the typed part has somewhere to land. `startTyping` probably runs after that, so `m_before` already holds the present, not the null value. When `commitTyping` cannot read the text it calls `setDateTime(m_before)` and puts the present back, which is the stray date. The fix is to take the snapshot in `keyPressEvent` as soon as `m_typed` is empty, before `startFromNow()` can change the box, and to stop taking it in `startTyping`. I need to check that nothing else calls `startTyping` expecting it to set `m_before`. I also need to confirm that restoring a null value really leaves a nullable box null.

While here I am renaming the private `show(const QDateTime&)` to `showDate`. That name hides `QWidget::show()`, which makes calls to it easy to misread. The header declaration and both call sites, in `commitTyping` and `takeText`, change with it. The test should focus the empty ending box and type "2/30/2026". It should then check that a refusal message appears, that the box is still null, and that after moving away the stored Ending Time is NULL.